The run-as code builds its wide program path, command line and working directory in standard strings and vectors. These report running out of memory by throwing, and nothing in an exported call should throw. When memory runs out, the exports should answer the script with their usual failure result ("error" for RunAsNonElevatedUser) and not throw or start anything. Behaviour otherwise stays the same: ANSI texts convert through the code page with the 1024-character limit, and each start attempt gets its own writable copy of the command line.

At present ToWide fills a std::wstring. The Unicode build just assigns the text and returns true. The ANSI build asks MultiByteToWideChar for the size, which includes the NUL, and rejects a size over maxChars when maxChars is not 0. It then converts into a std::vector of size+1 characters and assigns that into the string. RunAsNonElevatedUser makes one vector copy of the command line for StartNonElevated and, on failure, another for StartOrdinary, because either call may write into it. Every one of those allocations can throw, and that is the fault. The project's own text buffer from frame/buffer.h reports failure through bool returns on Assign, Append and Resize, so I am moving to BasicText<wchar_t>.

In ToWide, the Unicode path becomes a plain return of out->Assign(text). In the ANSI path I resize the text to exactly the reported size. The buffer keeps its own terminator behind that, so the converted NUL lands at index size-1, inside the text. The extra slot the old vector needed is no longer required. After the conversion I shrink to Length(out->c_str()) so that size() counts only the characters. The maxChars check stays as it is.

In the export I keep a single line buffer and Assign it from wideCommandLine before each attempt. The fallback therefore still sees an unmodified command line. If that Assign fails, the attempt counts as failed. A failure in the first attempt's copy still lets the fallback try its own copy, which is harmless. The header comment on ToWide has to mention the out-of-memory failure and that data() is writable and NUL-ended. Its signature changes, so the other callers, StartWithLogon and StartAsCurrentUser, must move to the same type. Wiping the password there needs a null check on data(), since an untouched buffer may have no storage. The <vector> include goes.

Tests should pin down several things. An ANSI text whose converted form plus NUL is exactly 1024 characters converts, and one a character longer fails. An empty text converts to size 0 with a valid c_str(). The converted size excludes the NUL. If StartNonElevated changes its command line, StartOrdinary still receives the original. With allocation made to fail, the export pushes "error".